When the simulated recorder is pulled out mid-exchange (the model's unplug fault), the emulated bus still shows its device, so the updater never sees the recorder vanish. The recorder's device should leave the bus for good, so tests can check that the tool reports "the recorder is gone" and advises plugging it in again.

Today the model and the bus talk through the restart pipe. Each time the model leaves the bus to restart, the testbed's thread writes one byte, and RunOnBus unplugs the device and later brings it back. Nothing covers a recorder that is unplugged and never comes back, so libusb keeps finding the device. I will reuse the same pipe with a distinct byte, kBusUnplugByte ('u'), rather than adding a second pipe. RunOnBus already polls this pipe. The reader then tells a permanent unplug apart from a restart and takes the device off without arranging a return.

After each URB to the first recorder's device, SignalUnplugIfDue checks three things: the model is not plugged, it has no pending plug time (plugAtMs is kSimNever), and pulledOut is false. The EmulatedBus gets that pulledOut flag, touched only on the testbed's thread, so the byte is written once. The tests should pin down that the reason line names the recorder gone, with the advice to plug it in again. They should also check that nothing is sent after the fault exchange, for both a control transfer and a bulk transfer.